When the DOM parser builds a tree, every element gets its own copy of its tag name. A typical document uses only a few distinct names across many elements, so memory and allocation time go into storing the same strings over and over. Elements of one name should share a single stored copy within a parse. Renaming one element must still leave the others unchanged, and an element kept after its parser moves on must keep a valid name.

Right now basic_xml_element holds its name by value in name_. The parser's on_start_element constructs every element from element_name<Ch>(name). For wide character types that also means a UTF-8 conversion per element. So a document with thousands of identical tags pays for thousands of identical strings. I'll make name_ a pointer and add an owns_name_ flag. Elements built from a view or an rvalue string own a heap copy and delete it in the destructor. A parser-only constructor taking a small shared_name wrapper borrows a string that lives in the parse's arena. The default constructor points at empty_string(), so the pointer is never null. set_name on a borrowed name must not write through to the shared string. Instead it allocates a private copy and takes ownership, which is what keeps a rename to one element only.

On the parser side, names are interned per parse in a map keyed by UTF-8 and fronted by a small recent-name cache. Both must be cleared in reset_tree, because the arena they point into goes away with the tree. When the arena cannot share an object, the parser falls back to per-element names. The name() accessor, size_estimate and first_child switch to dereferencing the pointer. The test should show three things. Renaming one of several same-named siblings changes only that one. A kept element still reads its name after create() and a new parse. Renaming that kept element afterwards also works.